When the display goes away during a recording (Qt's Wayland plug-in ends the process from a thread of its own while the recording loop runs on), the video file is left unfinished and lost. Recordings should always be concluded before the process ends. A failure to start should be reported to the user, with a failing exit code, rather than the program running on.

Today main keeps large buffers in the heap, calls PrepareProcess, builds the QApplication, joins the desktop entry, then creates TApplication and runs WinMain. Recording concludes files after its loop, or from an atexit handler that assumes exit() comes from inside its own loop, on its own thread. When the toolkit ends the process from another thread, that assumption breaks. Recording is gaining ConcludeAllBeforeProcessEnds, which may be called on any thread: the loops' own threads conclude their files, and the caller waits up to kAtExitHandOverMs. In main I install the toolkit-end hook before the QApplication is built, probably because the platform plug-in loads and can start ending the process during that construction, so a later hook could miss it. The recording list also needs its own mutex, since an exiting thread now reads it.

The start-failure check goes after QApplication exists, presumably so a message can be shown, and before TApplication is created. It returns 1. Tests should cover three cases. A recording must be concluded when exit comes from a thread other than the one running its loop. The wait must stay within the bound when a loop's thread has already ended. A start failure must return 1 without reaching WinMain.